There is no way to save a RIP file as a picture. An export feature is being built that writes text art, BIN dumps and pictures to PNG, and RIP files should be included. Today RIP files can only be watched in the interactive viewer. It replays them at modem speed, waits for a key, and then goes back to text mode, and nothing of the drawing is kept. We want the finished RIP drawing captured as an image at full speed, with no waiting for the user, so that an export can write it out.

Today viewRip does everything in one pass. It opens the file and sets a line delay of three times p.charDelay. It puts the Bgi into EGA hi-res and runs a RipInterpreter over a FileInput. Unless the run stopped on kStopEscape, it flushes keys and waits for one. Then it calls closegraph. The only moment the picture is complete on screen is between interpreter.run() and closegraph, and that is where a capture has to happen.

I'll split viewRip. The shared part becomes a file-local template, drawRip, which takes the line delay and a callback that runs on the finished screen before closegraph. viewRip passes the modem-style delay and a lambda that holds the existing escape check, flush and wait. A new drawRipPicture passes a delay of 0 and a lambda that calls renderScreen on p.pc.video() into the caller's RgbImage. It ignores the stop code, so an export never blocks on a key. Duplicating the open, initgraph and closegraph code would be simpler, but the two paths could drift apart. I chose a template over std::function because it keeps this cheap and local. The open-failure return of kViewOpenFailed and the kViewOk result stay the same for both paths.

The header needs a declaration of drawRipPicture, and the file pulls in platform/renderer.h. The export code will probably call it. I'm not sure what renderScreen's second argument of 0 means, so that needs a check. Tests should confirm two things. viewRip still waits for a key except on escape. drawRipPicture returns kViewOpenFailed for a missing file, and it otherwise fills an image of the EGA screen without pausing.